A site host set through the environment or the build default may arrive as a bare name, with a scheme in any letter case, or with trailing slashes. Code that builds addresses from it needs one consistent origin form, so every caller, including the demo site, agrees on the host.

Today the hosts code only reads the values: `ReadHosts` takes `PEBBLEWICK_SITE_HOST` through `FromEnvironment`, with a build-time fallback. It hands the text on exactly as given. Each place that joins a path onto it then has to guess whether a scheme or a slash is already there. I want one helper next to `ReadHosts` that turns such text into an origin. It drops trailing slashes. It keeps an `https://` or `http://` prefix, matched without regard to case and written back in lowercase. If there is no scheme, it prefixes `http://`. Callers such as the demo site can then include this header instead of doing their own parsing.

I work on a `std::string_view` so that trimming copies nothing. The helper does not strip any path or validate the host. It only normalises the scheme and the trailing slashes. Empty text, or text made only of slashes, becomes a bare `http://`, and a caller probably still needs to deal with that. The declaration has to go into the header. Tests should cover a bare name, a name with a port, `HTTPS://` in upper case, several trailing slashes, and the empty case.